Sigma's X3F RAW files get no shot time today. The readers for RAW formats that are not built on TIFF cover Fujifilm RAF, Minolta MRW and Canon CRW, but X3F is left out, so Sigma photos cannot be dated or sorted by when they were taken. Please read the capture time from X3F files, on the camera's clock like the other RAW readers. Where a file has no recorded time, the JPEG preview should be used. Damaged files should fail with a clear German error message, as the other formats do, rather than reading past their ends.

The file already holds readers for RAF, MRW and CRW, each returning MediaFacts with a ShotTime where one is found. ReadCrwFacts gets its time as seconds since 1970 on the camera's clock, and RAF goes through the EXIF block of its preview JPEG. X3F fits between the two. Its section directory lists a property list whose "TIME" entry is the same kind of seconds count. The later cameras also embed a JPEG preview with EXIF. So I am adding ReadX3fFacts next to the others, declaring it in the readers header, and updating the file's opening comment.

The layout I rely on is this. The last 4 bytes, little-endian, give the offset of a directory tagged "SECd". Its count sits at byte 8, and 12-byte entries follow, each holding offset, length and a four-letter type. A "PROP" section starts with a 24-byte "SECp" head. It holds the entry count at byte 8, the character format at byte 12 (only 0, UTF-16, is handled), and the character count at byte 20. Then come 8-byte entries, each a pair of character indices for name and value, and then the characters themselves. If the directory is not "SECd", I return no facts instead of guessing. The comment says so plainly: those versions keep their time where this reader does not look.

Every number here comes from the file, so I check each one before reading. The directory offset must leave at least 12 bytes before the trailing 4. The section count must fit into what follows the directory. Each section's offset plus length must stay within the file. In the property list, the entries and characters must fit the section, and the section's room is capped at 4 MiB, since no camera writes a list that large. I do the subtractions in an order that cannot wrap. Failures throw MediaError with German messages in the style of the existing ones. A property list shorter than its head counts as truncated.

Reading the texts, I only care about ASCII: "TIME" and a decimal number. So I turn any character at or above 0x80 into a mismatch marker, and I stop after 65 characters so a missing terminator cannot run on. The value must be 1 to 12 digits, all decimal. It becomes a DateTimeValue through the 1970 day offset 25569 and kSecsPerDay. If DecodeDate yields year 0, I drop it. The time is returned as soon as a PROP section yields one. Otherwise I collect "IMA2" and "IMAG" sections and afterwards look at each one. If it begins with a 28-byte "SECi" head whose format at byte 12 is the JPEG format, 18, I hand the remainder to ReadJpegFacts and take the first result that has a shot time.

Beyond the header declaration, the place that detects media kinds and dispatches to the RAW readers probably still needs a look, so that X3F files reach this reader at all. On the test side, the RAF, MRW and CRW builders move into the shared test helpers so that all the builders for these formats live together. I am adding an X3fFile builder there. It writes a "FOVb" header, a UTF-16 property list, an optional JPEG preview section, the directory, and the trailing offset.

Tests should pin down several cases. A "TIME" property should give the expected camera time. A file without the property but with a JPEG preview should fall back to the preview's EXIF time. A non-numeric or empty TIME value should yield no time. A directory offset outside the file, a section reaching past the end, and a property list overrunning its section should each produce their exact error message.